Corvane has no icon of its own. The main window shows whatever default the platform gives, and the tray uses a generic computer icon from the style, so the program is hard to recognise in the taskbar, the tray, the launcher and autostart. It should carry its own icon everywhere, built into the program.

Today TFormMain::CreateWindowParts sets a hard-coded title and never sets a window icon. The tray is built from style()->standardIcon(QStyle::SP_ComputerIcon), which is a stock theme picture, not Corvane's. Message boxes have no icon either, because nothing sets one on the application. I want one program icon, compiled into the binary, behind a small helper. The window, the tray and QApplication::setWindowIcon can all share it. A bundled icon does not depend on the theme and exists even where no icon theme is installed. On Wayland the compositor finds the icon through the desktop file name, so I also set setDesktopFileName("corvane"). The autostart entry gets Icon=corvane to match. That name probably still has to be installed as a themed icon, which needs a look.

While I'm in this code, the title should come from kProgramVersion rather than a literal. The test keeps expecting "Corvane v1.1". For the icon, the test should check that windowIcon() gives a real pixmap at both 16×16 (tray size) and 256×256. That proves the icon is present at small and large sizes, not a null icon.